Reading records from a stream currently copies each one into a shared scratch buffer, and the record handed back is only valid until the next read. Callers cannot keep two records at once, and every record costs a copy. Records should instead be viewed directly in the stream bytes, so that a record stays valid for as long as the caller keeps the stream alive and in place. Everything else should stay as it is: the end-of-data behaviour, the dropping of a truncated last record, and the short-length error with its message and position.

Today `RecordDecoder::decode_ref` reads the length byte into a local with `read_exact` and computes the size as the length times 4. It rejects a size below `sizeof(RecordHeader)` and drops a record that runs past the end of the data. Otherwise it grows `scratch_` if needed, writes the length byte into slot 0, copies the rest of the record after it, and returns a `RecordRef` over the first `size` bytes of the scratch buffer. The next call overwrites that buffer, so every earlier `RecordRef` silently changes under the caller. `Decoder` owns the buffer (it starts as one zero byte) and passes it to every `RecordDecoder` it hands out.

The copy has no real purpose. `ByteReader` already has the whole stream as a span, and `read_span` returns bytes in place. The only reason to copy was to put the length byte in front of the body. If I leave the length byte unconsumed and read the whole record with one `read_span(size)`, the record is a subspan of the input. I could have kept the scratch buffer and made the owned copies longer-lived, but that keeps the allocations and the copying. It is also simpler to drop `scratch_` from both `RecordDecoder` and `Decoder`, so the constructor takes only the reader.

To look at the length byte without moving the position I'm adding `ByteReader::rest()`, the bytes from the position on. It is only indexed after the `at_end()` check, so `rest()[0]` always exists. Because the length byte is no longer consumed first, the truncation test changes from `remaining() < size - 1` to `remaining() < size`. That keeps the same meaning: the record does not fit, so skip to the end and return nothing. The short-length error must still leave the position after the length byte, as documented, so I consume one byte with `read_span(1)` before returning the `IoError`. The message text is unchanged. A length byte of 0 gives size 0 and falls into that error path, as it does now.

The lifetime contract changes, so the header comment now says the owner keeps the stream alive and in place for the views too. The `RecordDecoder` and `Decoder::decode_ref` docs say the record views the reader's bytes. Any other code that builds a `RecordDecoder` with a scratch buffer needs updating. `decode` and `next` probably go through `decode_ref` and then copy into `RecordEnum`, but that still needs a look.

Tests should check that two records read one after the other stay valid and distinct at the same time, and that a returned record's bytes point inside the input span. They should also check that a length below the header still fails with the same message and leaves the position one byte further on. A record cut short by the end of data should yield nothing and move to the end. A record ending exactly at the last byte should still be returned whole.